The master-data browse grids, such as the chart of accounts and the history list, open with default column widths. Long titles are cut off, and the amount columns are as wide as short codes. Each window should be able to give its own columns sensible widths. In the accounts grid, amounts should be right-aligned so they read like figures.

Today MasterDataWindow only takes a statement and a key column through setSql, and refresh() re-runs that statement. Nothing sets widths on m_grid, so every column gets whatever the view chooses. A subclass could size the columns after calling refresh itself. But refresh runs again after every save and can swap in a new model or selection model, so per-window fix-ups would be lost or repeated everywhere. I'd rather the base class keep a map of widths by field name and apply it inside refresh, once the model is loaded and before it rewires the selection watch.

Keying by field name instead of index matters for Tfrmcadhist, which selects *, so the column order comes from the table. Columns missing from the map, or mapped to zero, keep their default width. The header comment should note that the last section stretches, so its width is only a minimum. In TFrmBalco I'll set widths for all six columns and right-align CREDIT, DEBIT and SALDO. A widget test would probably check that after refresh, the named columns carry the requested widths.